Several UI source files each define their own copy of the same small anonymous-namespace `scaled(int)` helper, which multiplies a pixel value by the DPI factor. We want one shared implementation that every widget uses, so DPI scaling behaves the same everywhere and any fix is made in one place.

Right now `UserInfoWidget`, the About window container, the wizard and `PrivilegeWidget` each define `scaled(int px)` in an anonymous namespace, casting `px * DPIinfo::getDPI()` to int. I want to add one helper, `dpiScaled`, in "common/display-helpers.h" and remove these local copies. A shared header fits better than making `DPIinfo` itself expose the int variant, because that class lives in quorkit, and these call sites are all app-side widgets. The new helper has to give the same results as the old one, including its truncation when converting to int, or margins and fixed sizes will move by a pixel.

In this file the `scaled` definition and its namespace block go away. The dpi-info include gets replaced by the new header, and the margins, spacing and the 60×60 initial label now call `dpiScaled`. The other files need the same edit, each with the include added where it is missing. The About file presumably still needs the dpi-info include for other calls, so I should check that. A test should confirm that `dpiScaled` equals truncated `px * getDPI()` for fractional DPI factors such as 1.25 and 1.5.